Several test sources no longer match the project's formatter style, and a formatting check would flag them. Some lines run past the column limit. Some trailing comments in the case tables sit at uneven columns. Some continuation lines are misaligned. The wanted outcome is that these files pass the formatter unchanged, with no change in what any test checks, so that formatting checks stay clean and later diffs stay small.

In the simulation test file, three places are out of style. The signature of the `run` helper, which takes a model, input lines and an optional `SimulationCounts*`, runs past the line limit. The short trailing comments in the `MatchesFramesByPgnDataPageAndSource` case table are aligned to their own column, not to the longer `{"18EF2510#11", ...}` row next to them. And the `EXPECT_EQ(run(sdo_server(), {...}), expected)` call in `AnswersSdoRequests` wraps in a way the formatter would not produce. Other test files have the same kind of problem: over-long `EXPECT_EQ` lines, long string concatenations, and one-line `for` bodies that overflow. So I apply the formatter's output to each of them rather than hand-tuning one file at a time.

I won't rename anything, reorder cases or merge strings. Every change is to whitespace only, or to where adjacent string literals are split. That keeps the concatenated XML and messages byte-identical, so the golden comparisons stay the same. The one thing to check is that splitting a literal across lines never drops or doubles a space. For example, the `SendTimer=\"\" ` piece must keep its trailing space before `Mnemonic`. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should report nothing.